Loading a printer's saved snapshot parses the whole file into a full JSON document before anything is checked. Every member is held in memory, however deeply nested or unknown, and the limit on how much value data a store may hold is applied only after everything has been parsed. A large or hostile snapshot can therefore cost far more memory than the limit is meant to allow. Snapshots, journal changes and the driver and form list items should be read keeping only the members they use, with bounded nesting. Values should be counted against the limit as they are read, so oversized files stop early with the existing messages.

Today PrinterContent::Load calls machine::ParseSnapshotText, which builds a complete Json tree of the snapshot. PrinterFromSnapshot then checks the format and the printer's settings and charges the devmode to the ValueBudget. Only after that does ValuesFromJson walk the data array and charge each value. So the budget guards the ValueList but not the parse that comes before it. A snapshot with huge arrays, deep nesting or members we never look at is fully materialised first. ChangeFromText has the same issue on a smaller scale, because ParseChangeText keeps whatever the line contains.

The shaped reader in machine fixes this. I describe each document as a JsonShape that lists the members worth keeping, and anything else is skipped. I also give it a nesting limit. For the snapshot, the shape is an object with "format" and "printer". The printer shape is the settings members (devmode plus the keys in kPrinterTexts and kPrinterNumbers) with a "data" array of NamedValueShape. A change is the named-value members plus "op" and a nested "settings". I'll keep these in one lazily built PrinterShapes struct so the member lists are assembled once. The printer shape reuses the settings members rather than repeating them.

The key step is not holding the data array at all. A ValueTaker receives each array item as it is read, converts it with NamedValueFromJson against the budget, and Sets it straight into record.data. If it returns false, the reader stops. An alternative would be to keep the tree and just add a depth limit. That still lets one snapshot allocate everything before the budget is consulted, so I'm not doing it. Because values are now taken during the read, PrinterFromSnapshot only needs to confirm that "data" is present and is an array. ValuesFromJson has no remaining callers and goes away, and the header offers NamedValueShape and NamedValueMembers instead. Loading many values goes through ValueList::Set, and ValueList now leaves holes on Erase instead of shifting every index.

Error handling has to stay clear. kNotJson reports NotJsonText with the byte offset, and kTooDeep reports TooDeepText with the limit I pass in. kStopped means the taker refused a value. That case, and a failing PrinterFromSnapshot, both end in TooManyValuesText when the budget was exceeded, and otherwise in "is not a printer's snapshot". Every failure path must call Clear(), because record.data may already be partly filled. The devmode is still charged after the read, so values and devmode share one total; only the order changes. I'll replace the old is_object check with find() on "format" and "printer". That probably also handles a non-object top level, but I should confirm what ReadShapedJson returns in that case. The format comparison now compares the JSON value directly to kFormat.

For nesting I'm allowing 4 levels for snapshots (snapshot, printer, data, value). For changes I'm also allowing 4, which is two above the change and its settings, with spare room for members that get skipped. The list files need shapes too, since the shared list now takes one. I'll add DriverShape, whose members are "version", a "dependentFiles" array and the keys in kDriverTexts. I'll add FormShape, whose members are name, width, length, left, top, right and bottom. The processor list gets its own ItemShape elsewhere.

Tests should cover several cases. A snapshot whose values exceed the budget fails with the too-many-values text. Nesting beyond the limit fails with the too-deep text. Malformed text reports a byte position. Unknown members are ignored and don't block a load. A failed load leaves the content empty. A change's text should read the same as the general parser would read it, within the members its shape keeps, and existing snapshots and list files should load unchanged.